The process catalog and the single-process lookup clean up the raw /proc comm text in two separate places. They trim the trailing newline and NUL bytes, treat an empty result as absent, and repair invalid UTF-8 each on their own. The two copies can drift apart. The wanted outcome is one shared cleanup, so that both paths give exactly the same short name for the same comm contents.

Today `RunningProcess::name` reads comm, pops trailing '\n' and '\0', returns nothing when the result is empty, and otherwise passes it through `UTF8::replacingInvalid`, because the kernel may cut a name at 15 bytes in the middle of a character. `ProcessCatalog::process` repeats the trimming loop and the emptiness check on its own `shortName`. It applies the UTF-8 repair only later, where it falls back to the short name. So the logic is duplicated, and the catalog's copy is laid out differently, which invites divergence.

I'll pull the cleanup into a static function that takes a `std::string_view` of comm text. Trimming becomes `remove_suffix` on the view, with no copy before the UTF-8 pass. `name` keeps reading the file and delegates. The catalog reads comm itself through its bounded reader, since it already has the directory and a size limit, and then calls the helper. It then stores `*shortName` directly because the helper has already repaired it. The header needs a declaration and a comment. A test should check these cases: a trailing newline, trailing NULs, comm text that is only whitespace-like terminators giving absent, and a name cut mid-character coming back as valid UTF-8.